Loading a large file costs one heap allocation for each line, so a document with millions of lines is slow to load and slow to drop. Loading and closing big files should be fast, and editing those lines afterwards must behave exactly as it does today.

Today ReadFile gives every line its own block through SetLineText. The edit paths (ReplaceText, InsertText, DeleteAcrossLines) each free a replaced text with VokFree unless it is the shared emptyText_. With millions of lines, that means millions of small allocations when a file loads and as many frees when it goes. I'll add a TTextArena member, arena_, placed next to pool_ so that it outlives the lines. ReadFile takes each text after the first from it and falls back to SetLineText when Take returns null. A text from the arena can't be freed on its own, so every free site has to check it. Rather than repeat a two-part condition at each site, I'll put a protected FreeText(char*) on the editor that skips both emptyText_ and arena_.Owns texts.

The hard case is the first line, which survives ClearLines. It always gets a block of its own. That way, when a reload starts from a single line, the arena can be released, and it is released only when firstLine's text isn't in the arena. Edited lines leave their old text in the arena until Release runs. Tests should check that a loaded file can be edited, joined, split and reloaded with correct texts and no double frees. They should also check that loading still succeeds, going line by line, if Take fails.